When the proxy and telemetry listeners run together and one of them fails, the other should stop gracefully too, so the process does not keep half-running. A listener's shutdown wait needs to be stoppable from outside, not only by an OS signal.

Today `shutdown_signal` waits on the signal set held by a `ShutdownSignal`. It returns early only when no set was installed, or when the wait ends with an error because it was abandoned. Nothing else can end the wait. The server code raced both listeners with `||`, so the first one to finish abandoned the other. I want each listener served to its own end, with a failure in one asking the other to stop gracefully. For that, `ShutdownSignal` needs a `cancel()` that marks it cancelled and cancels the set's wait, which completes it with an error.

There are two edge cases. If `cancel()` runs before `shutdown_signal` starts waiting, the set's pending wait would never be cancelled, so I check the `cancelled` flag before waiting. If the wait completes and the flag is set, I treat that as "stopped otherwise" and do not record `g_stop_requested` or log a received signal. `set` may be null, so I guard it. The header needs the `cancel` declaration and a `cancelled` member; I probably need to check how it is declared, because `shutdown_signal` takes the signal by const reference. A test should pin down both cases: cancel before the wait returns without setting the stop flag, and cancel during a pending wait returns the same way.